The board fixture test still reaches into the old run-state and node globals: app::HasState, app::RunMode, wildcat::BbsName and direct writes to wildcat::NodeOverride. Run and node state now live in one shared state layer with setters and scoped run-mode values, and the other wildcat tests already use it. This test needs to move over too, so it builds and checks the same behaviour through the new home.

Today this test checks that ReadMakeWild marks the config as loaded through app::HasState(app::WildcatConfigLoaded). It reads the board name from wildcat::BbsName and picks node 2 by assigning wildcat::NodeOverride. After ReadDoorSys it compares app::RunMode to app::Upload. The shared fixture, the DOOR.SYS tests and the fuzzer now include state/run_state.h and state/node_state.h and go through state:: functions. Those include SetNodeOverride, SetRunMode and SetRunState, and RunMode is now compared against the scoped state::RunModeValue. This file is the one left behind, so it probably no longer compiles against the moved names.

The fix is mechanical. I include the two state headers and switch every read and write to the state namespace. For the node I call state::SetNodeOverride(2) instead of assigning a variable, which matches how the DOOR.SYS tests pick the node. What the test pins down stays the same. The config is flagged loaded, the board name is "The Veltrane Demo Board", node 2's work directory resolves to T:\WC\wcwork\node2\, a DOOR.SYS run switches to upload mode with caller port 2, and the upload file is found in area 1. The fixture's Reset already clears state between tests.